At the APX level, the large-order FFT routines are also reached for orders 9 to 18. For those orders they are meant to use the plan of roots of unity. No test checks this. If that route broke or drifted, the sizes reported, the plan written or the transform output could quietly differ from the root-plan routines at the same level. I want a check that runs wherever the processor supports APX. For orders below 19, it should confirm that the large-order entry points report the same sizes as the root plan, write nothing outside the reported plan bytes, and produce bit-identical forward transforms.

This test file already covers the large-order transforms at the AVX2, AVX-512 and APX levels. It checks the sizes of every order against their recursion and the layout of the order-19 plan. It also checks that the three levels build the same plan bytes from one sine table, and that a plan built into exactly its reported bytes stays inside them. None of that covers orders below 19 going through the APX large-order routines. For those orders the large-order sizes, init and forward calls are supposed to hand off to the root plan, and nothing verifies the hand-off.

I'll add a standalone test rather than another case in the parameterised suite, because the route under test belongs to the APX level only. It skips when `vtest::codeLevelRunnable(3)` is false and otherwise pins level 3 with a `ScopedCodeLevel`. I build one order-18 sine table with `DspFftMakeSineTable_Apx`. That covers every order up to 18. The storage gets 16 floats of slack so the pointer can be rounded up to a 64-byte boundary. I take orders 9 and 14: the low end of the range and an order in its interior.

For each order I ask both `DspFftGetLargeOrderSizes_Apx` and `DspFftGetRootPlanSizes_Apx` for spec, init and work sizes, and expect all three pairs to match. Then I build the plan through the large-order init into a `GuardedBuffer` of exactly the reported spec size. The record has its `orderOrLength` set and its `bitReverse` pointing at that area. After init I check that the guards are intact, which catches a route that writes more than the root plan claims.

For the transform, I run one deterministic input through both `DspFftForwardLargeOrder_Apx` and `DspFftForwardRootPlan_Apx` on that same record, each with a scratch buffer. I compare the two outputs with `memcmp` over 8·n bytes, which is the 2·n floats. A tolerance would be the wrong check here. If the large-order path truly routes to the root plan, the same operations run in the same order and the bits must agree. Any difference means the route is not the one intended. Feeding the root-plan forward a plan that the large-order init built also covers the plan's contents: a plan laid out differently would not give the same bits.

To make this compile, the file needs the headers that declare the wide large-order routines and the root-plan routines. The file's opening comment also needs to mention this new coverage. I should check that these APX entry points have the signatures I'm calling: sizes as three int32 outputs, and init and forward taking the record, order, sine table or scratch as used. I also want to confirm that setting only `orderOrLength` and `bitReverse` on the record is enough for both forward routines.